The ruler above the score is not drawn as one solid band. Behind the column numbers, and between them and the top of the score box, the band colour does not fill the whole area, and a stray edge line can appear. The band should fill evenly from its top edge down to the score box and reach left far enough to sit behind "Note #", so the ruler reads as a single strip.

The ruler's band shape, Shape2, and the number labels from TopBar(i) are placed separately. The band probably starts below the numbers' top or stops short of the score box. Its outline probably leaves a visible edge line. So the pixels beside the numbers and just above MusicBox are not the band colour. I want Shape2 to start at or above TopBar(0).top(), start at or left of Label10, run down to MusicBox.top(), and draw no border. Moving the band is cleaner than recolouring each label, because it also covers the gaps between labels. Once the band lies behind the numbers, a press on the ruler must still pick a column wherever it lands, and a press on "Note #" must not. How the band and labels pass presses on still needs a look.

The test grabs Picmain's native widget as an image. For every beat with beat*4 <= ColumnSpan, it samples the middle of the beat's last 12-pixel column, x = MusicBox.left() + (beat*4+3)*12 + 6. That spot stays clear of the number text. It checks every row from Shape2.top() down to just above MusicBox.top() against the colour (0xCC, 0xD8, 0xE6). ASSERT_EQ stops at the first bad pixel and reports the beat and y. It also pins Shape2's top against TopBar(0) and its left against Label10.